Saving a project or writing a U-disk file quietly rewrites the job the user is editing. Compiling the grid rows for the edit or printer form overwrites the live segment records: enabled flag, current row, text and measurements. Writing the U-disk file then stamps file-only fields into those same records, and they stay there. After a save or print, the records in memory are no longer what the user left. I want what goes to a file or the printer to be built from the rows, leaving the live job untouched. The round-trip and reader tests should check that contract.

Today `editor::CompileSegments` takes a `SegmentGrid`, the settings and the head of the live segment list, and walks the grid rows. For each row it writes into the record it is currently on: `enabled` from the check box and `is_current` from the current row. `layout::compile_segment_text` fills the text in edit or printer form, and `MeasureSegment` updates the sizes. The result only carries counts and a walk pointer. So every compile for edit form, and then again for printer form, rewrites the user's records. When there are more rows than records, the walk stays on the last record and keeps overwriting it. `write_udisk_block` makes this worse: before encoding, it sets `spare15`, `spare16` and `file_text_length` on every printable record, and its comment says the records keep them afterwards.

The cause is that compilation and encoding both work on the live list instead of on a value of their own. I considered copying the list before calling the old function. That would still tie compilation to the grid widget and leave the encoder free to mutate whatever it is handed. I would rather have `layout::compile` take plain row sources (two texts, the check state and the record each row starts from) together with a form and the current row, and return a `CompiledJob` that owns its records and settings. The encoders then take that job by const reference. The editor builds its sources from the job and calls compile. For a store without recompiling, `stored_job` wraps the settings and unlinked copies of the records. `write_udisk_block` makes a local copy of each record and sets the file-only fields on that copy, so nothing leaks back.

Several things have to follow. `encode_project_file` and `encode_udisk_file` change signature. The benchmark stops filling a grid and builds sources from the list. The udisk reader tests wrap their hand-built lists with `stored_job`. Any other caller of the old compile function or of the encoders with settings plus head probably needs the same treatment. I still need to check the print path and the project save for that. The row count of the U-disk file now comes from `job.records.size()` instead of walking the list.

One consequence hits the tests directly. Because the encoder no longer writes `file_text_length` into the caller's records, a test that re-encodes the compiled record and compares bytes with what the reader returns will differ on that field. The expectation has to be built from a copy with `file_text_length` set to `text_length`, which says honestly that the file carries the length twice. `RecordBytes` in the reader test gets the same adjustment.

The round-trip test should pin down the essentials. The edit-form compile, encoded as a project and parsed back, matches the compiled records field by field: text, font size, double line and script count. The printer-form compile written as a U-disk file reads back with two records, because the unchecked row is not printed, and with density 11 preserved. Each printable compiled record encodes to the same bytes as the one read back. The loops now iterate the compiled job's records rather than the live list, so the test no longer relies on the compile rewriting the live list.